Text that the writer puts out does not always read back as the same text. Since the reader now reads line ends and attribute values as XML does, a carriage return anywhere, or a tab or line feed inside an attribute value, comes back as something else. Written documents should read back exactly as they were held, so a save and reload loses nothing.

Today the writer escapes only '"', '&', '<' and '>', and everything else goes out literally. The reader now turns a literal CR into LF, and a CR-LF pair into one LF. In an attribute value it also turns a literal tab or LF into a space. It decodes character references in the same pass as the named entities. So a value set to "1\r\n2\r3\t…\n" survives a write and read only if those bytes are written as references. I will write a CR as &#13; in both text and attributes. In attributes only, I will also write a tab as &#9; and an LF as &#10;. Element text keeps its literal tab and LF, because the reader leaves them alone there. That keeps ordinary indented text readable and leaves the existing round-trip output unchanged. The apostrophe needs no escape because values are quoted with '"'. The writer probably needs one escaping routine that knows whether it is writing text or an attribute. Every place that calls escape_xml needs a look to check which of the two it means.

The test sets the same awkward string on an element and on an attribute. It pins the exact serialized form, including "&#13;\n" in text against "&#13;&#10;" in the attribute. Then it reads the output back and compares both texts with the original. It also checks that &#233; is written back as the UTF-8 character, while an attribute's &#10; is written as &#10; again.